The line layer only knows the command sequences of the older chips. Asking it for End Programming (0Ah, 0Eh or 17h), Row Erase (11h) or Chip Erase (1Fh) puts nothing on the wire, and nothing reports it. The chips with write latches, such as the PIC16F87/88/818/819, the PIC16F716 and the PIC12F683 family, need exactly those commands, so they cannot be erased or programmed. Sending any of these five codes should put its full sequence on the line, in the same form the existing commands use. Codes without a sequence should still send nothing.

Today every command is a hand-typed byte table: kCmd00, kCmd08, kCmd09, kCmd0B, kCmd18 and the rest. commandSteps maps a code to one of these tables and returns an empty span for anything else. The programming cycle for latched chips will send profile.endCommand, kRowErase and kChipErase through SendCommand. Each of those codes falls into the default branch, so End Programming would silently send nothing and the chip would never stop its write cycle.

The stored tables all follow one rule. Each starts with a 3 and ends with a 2. In between come the six code bits, least significant first, where a 1 becomes 0,2,3 and a 0 becomes 1,3. Kept alongside the existing ones, five more hand-typed tables would invite a one-step slip that nobody would notice until a chip misbehaved. So I write a constexpr template, makeCommand<Code>, that builds the array from the code itself. It sizes the array from the count of one bits, 1 + 12 + ones + 1, so each code gets an array of its own length.

I also add a static_assert that compares the generator's output with the stored kCmd18, kCmd09, kCmd08 and kCmd00. If my reading of the rule is wrong, the build fails instead of a chip. I leave the existing tables as they are. They are proven, and replacing them would widen the change for no gain.

The generator only looks at six bits, which is all these commands carry. Every code other than the mapped ones still returns an empty span. The header gains names for the five codes, so callers don't pass bare numbers.

The test CodeWithoutSequenceSendsNothing currently uses 0x0A and 0x1F, which will now have sequences. It has to move to codes that still have none, such as 0x0C and 0x3F. I should also check whether EveryStoredSequenceGoesOutByteForByteAndCarriesItsCode walks a fixed list of codes. If it does, the five new ones belong in that list, so each is pinned to go out byte for byte and carry its own code.